On some Wayland desktops a program can set the clipboard only while it has the keyboard, unless the compositor offers data-control. On those desktops the colour-slot and My Palette copy shortcuts do nothing when Tintora's window is in the back. Worse, they still show the "loaded." toast as if the copy worked. Users need to be told the truth in two places. The Shortcuts settings should say, next to each affected copy action, that it only works with the window in front. A refused copy should show a plain notice instead of a success toast.

The settings test fixture builds a fake desktop from a `DesktopKeys` choice: whether the program grabs keys, binds commands, or leaves the shortcuts to the desktop. It has no way to describe a desktop that refuses clipboard writes from a program without focus. So the fake needs a switch for that, and the fixture constructor needs a third parameter to set it. The fake's `shortcutCopiesReachClipboard` field backs both `copiesWithoutFocus()` and `setClipboardTextFromShortcut()`. I default it to true so that every existing test keeps its current behaviour, since none of them pass the new argument.

On the production side, `ShortcutHints` already reads desktop capabilities once, at construction. It is the natural place to also record `copiesWithoutFocus()` and to answer, for each shortcut type, whether a note is due. Only copy actions get the note: the numbered slots and the My Palette entries. Keys such as pick or open settings are unaffected, because they don't write to the clipboard. `ShortcutRow` asks for the note and adds a word-wrapped label under the row. The label uses the subheadline font and the secondary text colour, like the command line. Its accessible name is the row's full title followed by the note, so a screen reader doesn't announce it without context.

I could have put the note into the existing hint text. That text is the recorded key or the desktop's trigger description, though, and mixing a caveat into it would muddle what the hint means. A separate label that appears only when needed leaves the other rows unchanged.

For this file, the test should show three things. First, a note appears exactly on copy rows, and only when copies need focus; it must be absent on every other row, and on every row when copies pass through. Second, the text is exact. Third, the accessible name is `fullTitle(type) + ": " + text`, and no control ends up unnamed. The data rows cover both the bound-to-command and kept-by-desktop setups without data-control, then a data-control desktop and a key-grabbing one as controls, alternating light and dark themes. With the window shown on the shortcuts tab, I check that no text is cut off or low in contrast, because a wrapped label in a narrow column is exactly where clipping appears. I save a screenshot named after the data tag, with spaces replaced, for review.

Elsewhere, the input tests check the refusal path. The clipboard stays empty, and the toast reads the refusal text with no colour dot. Then, with the desktop letting copies through, the same shortcut succeeds. The toast gains a notice mode for this. An end-to-end sway test covers the real case with data-control present: a copy by shortcut while Tintora's window is on another workspace reaches the clipboard, and the app prints no stray errors.